Deleting a channel's request files (SR_ERR, SR_OUT, SR_DATI) depends on a hidden "current channel" kept in the shared run state. Callers must set it before they call, and ending a request quietly changes it as a side effect. A stale or forgotten value can make the wrong channel's file disappear. Each delete should act only on the channel the caller names.

Today RequestFiles holds a RunState reference. Its SubKillErrFile, SubKillFileOut and SubKillDatiFile methods read run_.currentChannel through currentChannelValid() and do nothing unless the value is 1 to 4. EndRequest also writes run_.currentChannel = channel as a side effect. So the Driver assigns run_.currentChannel before SubKillDatiFile in tellInterrupted and before each ShutDownCleanUp in stop, and it resets the value to 0 before StartUpCleanUp. RequestCycle calls the SubKill methods right after setting or looking up its channel n. All of this ordering is implicit and easy to get wrong. I will pass the channel explicitly. killOrLog will take it and keep the same 1-to-4 range check, and RequestFiles will drop its RunState reference and include. The constructor becomes (dataFolder, clock), and EndRequest stops touching the run state.

The Driver assignments that existed only to feed RequestFiles can go. I am less sure whether ShutDownCleanUp and StartUpCleanUp still read the current channel, since they take their own arguments; that needs a check. RequestCycle::deliver still sets p_.run.currentChannel for its own use, so I leave it. Each call site passes n, and tellInterrupted passes r.channel. The tests should stop building a RunState. The delete-failure test should call SubKillFileOut(1) and still find "Errore nella Kill di SR_OUT" in LOGFILE.TXT. An out-of-range channel should delete nothing.